A connecting process is credited with a bundle's signature just because its executable sits at that bundle's path, even if the file there now holds other bytes. The content hash is also taken by reopening a path, so it can describe a different file from the one the process runs. Only traced processes are treated as running foreign code. Loader-injected ones are not. Any executable is hashed whatever its size. A bundle's signature should apply only while its program holds the exact bytes it was signed with, measured from the file the process actually runs.

Today `signatureForPeer` first turns `peer.executablePath()` into a Mac path and calls `lookupByMacPath`. If that finds a record, the answer is settled without reading the file at all. Only when the path yields nothing does it fall back to `contentHash(peer.executableHandlePath())`, which opens a path again. That open may reach a different file than the one the process was started from. So a bundle's path alone stands for its signature, and the hash fallback depends on a name rather than on the file the process holds. The seal written by `sealBundle` lives inside the bundle, where anyone who can change the bundle can rewrite it. I don't want to rely on it.

My plan is to hash first, always, and make the path a secondary key. The hash is taken through the descriptor captured while the peer was held (`peer.executableDescriptor()`). I still need to check whether `SocketPeer` provides that, or add it along with `isInjected()`. I split `contentHash` into a path overload and an fd overload, so the file-based callers keep working. With the digest in hand, a path match counts only if the registry also holds, under an `executables` section, the digest that path had when its bundle was signed, and that digest equals the current one. Otherwise I fall back to the hash-keyed records as before.

That means the builder has to record those digests. When a bundle is sealed in the Mac layout, I drop every earlier entry under that bundle's executable folder. Then I store the main executable's digest and those of the regular, non-symlinked files directly in that folder, and mark the signatures dirty. `SignatureRegistry` needs `executables` in both `toJson` and `fromJson`, and `readRegistry` has to parse it, tolerating its absence in older records.

The fd overload needs care. It must `lseek` to 0 before reading, since the descriptor may not sit at the start. It must refuse a file whose size exceeds `maxExecutableBytes` without reading it, so a connecting peer cannot make us hash gigabytes. It must `fstat` again after reading and drop the result if the identity changed, because a file written mid-read has no single content. For that identity I widen the cache key `FileKey` with the change time. The modification time can be set back by the file's owner, but the change time cannot, so the cache won't serve a stale digest after a write that restores mtime. A shared `keyOf` keeps the registry key and the hash key built the same way.

On entitlements, a process that had code brought in through the loader runs foreign code under the signature's rights, just as a traced one does. So `isInjected()` should add `get-task-allow` the same way `isTraced()` does, and the header comment needs rewriting to describe all of this. Removing the old unconditional path lookup is deliberate: a bundle without recorded executable digests now resolves only through the hash records. Bundles sealed before this will need resealing.

Tests should pin several cases. A bundle program whose bytes were replaced after sealing gets no record. An unchanged one still gets the bundle's record. A file over the size limit yields nothing. An injected peer gains `get-task-allow`. The registry round-trips its `executables`. Separately, a listener test should check that a debugger seized after the initial check closes the connection at the next request and reports an invalidation. That is probably enforced elsewhere, but it belongs with this work.